When a W matrix is requested for many steps, the walk counts can overflow to infinity or NaN, and today that matrix comes back as if it were a valid result. Callers, the Python bindings in particular, need to learn at which step the counts stopped being finite, so they can report it and return no matrix.

CalcWMatrix currently loops over the steps calling AdvanceWalks and swapping diagonal with next. It never checks whether the values are still finite, so a caller only gets the final matrix and cannot tell when it broke. I plan to add an optional out-parameter, firstNonFiniteStep, defaulting to nullptr so existing callers need no change. It is set to 0 at the start, and after each step, while it is still 0, I check the diagonal with std::all_of and std::isfinite and record step + 1 the first time a value fails. An explicit parameter fits better than scanning the finished matrix, because only the loop knows which step went bad. With zero steps the value stays 0. The header comment has to spell out this meaning.

The Python WMatrix will pass the parameter, show kWalkCountsNotFinite with the step number, and return nothing. MoleculeMatrix also gets a general check that rejects any matrix that is not all finite. Tests should pin the reported step and confirm that 0 means every count stayed finite.